When another client removes or replaces a file after this mount has listed its directory, a read-only open of the old name still goes through the cached node. With passthrough on, that open tries to fetch a body that is no longer in the store. The mount should instead answer for what the store holds at that name now. If the file was removed, the open fails with ENOENT. If a new file was put there, the open reads the new contents. If a directory took its place, the open does not fail. In every case, listing the directory afterwards should show the current state.

A read-only open fetches the body only when passthrough is active. In that path the mount relies on the node it cached when it listed d. If another client has since removed /d/old, or swapped it for something else, that node's body can't be fetched any more. Today the open probably surfaces that fetch failure as an odd error, or hands back stale data. The directory's cached listing also keeps showing the old entry. What I want is for the open path to notice that the body is gone, look the name up again in the store, and act on what it finds. The listing should be refreshed at the same time.

The tests sit next to the existing UnannouncedName cases and reuse its helper mount_with_d_listed. Each one skips unless state->passthrough is set, since that is the only path where the fetch happens. The cases are a parameterized GoneCase. Each one carries an action run against the emulator, the errno expected from the open, the bytes expected from reading the file, and the listing of d expected afterwards. I'm parameterizing instead of writing three near-identical tests, as the ENOTEMPTY suite above already does.

There are three cases. "removed" expects ENOENT, and d then lists only "sub". "made_anew" removes the file and adds a fresh one with the content "new". It expects a successful open that reads "new", with d listing both "old" and "sub". "made_a_directory" replaces the file with a directory holding "inner". It expects the open to succeed, reading from the start to give an empty string, and d still lists "old" and "sub". That last case pins down that the open answers for a directory rather than failing.